The page listing benchmark reports a memory figure for every arm, but the figures for the plugin's in-process listing and for `unzip -l` cannot be compared with the page's. The in-process arm runs in a process that already holds memory freed by earlier arms, so its growth depends on arm order. The unzip column gives a whole-process peak next to growth figures. I want the table to report memory only where the measurement means something, with the header comment saying exactly what that figure is. The plugin's and unzip's own peaks are already reported by bench_zip_list in fresh processes.

At present, before each of the three arms in a round, the loop calls `resetPeak` on this process and on the render process. It records the resident memory before the arm and, afterwards, the rise of the peak over it. The page arm stores `pageGrowth` and `rendererGrowth`. The native arm stores `nativeGrowth` from this process. The unzip arm stores `unzipPeak`, which is `run.peakMiB * 1024` of the child process. All of these end up side by side in the results table.

The trouble is what growth in a long-lived process measures. After the page arm has converted 100,000 entry maps, or after an earlier native listing, this process probably still holds much of that memory even though it has been freed. A later arm reuses it, so the resident memory barely moves and the peak over the starting point comes out near nothing. Because the arms rotate their starting position each round, the native figure swings with arm order rather than reflecting what the listing needs. The unzip figure is a different kind of number altogether, an absolute peak of a fresh process, yet it sits in a column headed "peak growth of this process". Putting the two next to each other invites a comparison that means nothing.

I could try to make the in-process figure honest by trimming the allocator before each arm. The memory-use helper elsewhere deals with glibc's malloc and now includes a C library header so `__GLIBC__` is defined before it is tested. Even with trimming, though, how much an allocator gives back is not something I can promise. The clean per-arm peak of the plugin and of unzip already exists in bench_zip_list, where each runs in a fresh process. So I drop the native and unzip memory columns here and point to that benchmark. The page arm's growth is the one figure only this benchmark can give, because it covers both the browser side and the render process. I keep it, but the comment should say plainly that it is a lower bound: the least the arm needed, with memory freed earlier and still held counting for nothing.

Concretely, the two `resetPeak` calls move inside the `arm == 0` branch, so only the page arm resets and reads peaks. The `nativeGrowth` and `unzipPeak` vectors and their pushes go away. The table keeps its four columns, and the native and unzip rows print "-" in both memory cells. The unzip row loses "(peak of its process)" from its label, since it no longer reports one. Timing, the ratios and the channel share are untouched: `nativeTime` and `unzipTime` are still set the same way, and the unzip failure check stays.

One edge case is that the page arm now resets peaks regardless of where it falls in the round, which is what we want. Its reading still depends on what earlier arms left behind, and the reworded comment admits exactly that instead of hiding it. Not resetting before the other arms costs nothing, because nothing reads those peaks any more. I should also check that `resetPeak` and `peakOf` are still used, so no helper is left dead.

To verify, I run the benchmark under xvfb-run with a few rounds. I check that the page row still shows growth figures for both processes and that the native and unzip rows show dashes in the memory columns. I also confirm that the timing spreads and ratios still appear. The page growth figures should look plausible and stay non-negative, and a failing round should still be reported the same way.